An effect file whose Name element is absurdly long is still indexed, and its name is handed to the regular-expression matcher every time an effect is looked up. The standard regex matcher can stall or fail on such input, so one malformed file can hurt every lookup. Effects with names over the project's item-name limit should be left out of the index and never matched. A clear log line should name the file so an author can fix it. Once the file is corrected, it should be picked up again.

Today EffectFile::ReadIndexEntry clears the name, the conditions and the cached effect, stamps the modification time, and parses the XML. It then takes whatever text is under Name and collects the Texture conditions. Nothing bounds the name's length. EffectManager::FindEffect then walks m_Index and calls std::regex_match on each name inside a try block. That block only catches std::regex_error, so a very long name can make each lookup slow or hit the matcher's limits. The scene loader is getting the same treatment from the shared MaxItemNameLength in Utils/TextLimits.h, so I use that limit here too and don't invent a separate one.

I'll refuse the entry at read time rather than filter inside FindEffect. ReadIndexEntry clears m_Name, sets an m_bRefused flag, logs the file name with the actual and allowed lengths, and returns false before any conditions are read. The entry probably stays in the index so the modification-time check can re-read it once fixed. For that to work, the flag must be reset at the top of every read. FindEffect skips refused files before touching the matcher. It also calls a whole-name match helper instead of std::regex_match directly, so the matching rule lives in one place. The test is strict: a name exactly at the limit is kept, one character more is refused.

Tests should pin down four things: a name one over the limit is skipped and logged; a name at the limit still matches; a pattern error is still caught; and rewriting a refused file with a short name clears the refusal on the next read.